The tournament wizard's Finish accepts negative numbers in the current level's boxes when blinds are manual or doubling, even though money, counts, payouts and the level table's blinds, raises, antes and break minutes are already refused below 0. Such values should be refused too, so no tournament starts with a negative current level.

CheckWizardForm runs Finish's checks in order and stops at the first fault, returning a WizardFault. Level cells and current-level boxes that are no number are set to "0" along the way, matching what the form shows. Today the checks below 0 cover money, chip values and counts, payouts, the bounty, the estimated player, rebuy and add-on numbers, and the level table's blinds, raises, antes and break minutes. The current level's boxes are normalised but never checked, so a negative blind typed there gets through. I add a below-0 check for those boxes, limited to manual or doubling blinds. With other blind modes the boxes are probably not what decides the level, so a fault there would block Finish over values the user cannot see as mattering. I place the check after the level table, in line with the order the comment gives, and update that comment.

A test should pin down several things. A negative current-level value with manual blinds yields a fault, and so does one with doubling blinds. The same value under another mode passes. A non-numeric box still becomes "0" and is not refused. The check's place in the order needs a look, so that an earlier fault still wins.